Clicking "Режим обновления ПО" (firmware update) freezes the main window until the device answers or the HTTP limits expire, which can be many seconds for a silent device. While it hangs, bus datagrams pile up unprocessed, the window cannot repaint, and closing it has to wait out the post. The post should run without blocking the GUI thread. While it is in flight, the device commands should be unavailable and the cursor should show that work is going on. Closing the window should cancel a pending post at once and show no message for it. Success and failure messages should stay as they are.

Today BSendReprogClick builds the URL and calls HttpClient.PostForm synchronously on the GUI thread, then shows kReprogConfirmation inside guarded, so any exception becomes an error message. The whole wait happens inside the click handler. The existing tests depend on that: they call BSendReprogClick and read http.request() and the recorder immediately, because everything is already finished when the click returns. The fault test even checks afterwards how long it takes the next queued event to run.

The cause is plain. A blocking socket call on the event-loop thread stops every other handler, including UDP reception. I want the post on a worker, with completion handed back to the GUI thread. I could sprinkle processEvents into HttpClient's waits, but that invites re-entrancy, such as a second click or a close arriving mid-post, and it ties the client to Qt. A separate object that owns the worker, m_firmwarePost, keeps HttpClient plain. Its start returns false if a post is already running, and it calls a completion with an exception_ptr. firmwarePostDone then rethrows the failure inside guarded, so the existing error text, for example "404 Not Found." or the socket error 10061 text, reaches the dialogs unchanged. A success still shows the confirmation, and only after the answer arrives.

While a post runs, setCommandsBusy(true) disables BSendReprog and BSetDeviceIpAddr and sets Qt::BusyCursor. Completion reverses that with unsetCursor. A second click during a post must start nothing. Disabling the button covers real clicks, and start's refusal covers direct calls.

Closing is the tricky case. closeEvent must call m_firmwarePost.cancel() after stopUdpServer. That relies on HttpClient being cancellable from another thread, which probably means a cancel that wakes the connect and answer waits immediately and fails later posts without connecting, with kCancelledMessage as the result. A cancelled post must not surface an error, since the window is going away. I still need to check how the worker suppresses or drops that completion, and that destroying the window joins the thread quickly rather than after the 15 or 20 s default limits.

The tests here need adjusting. A small helper, postFirmwareUpdate, clicks and then pumps events until BSendReprog is enabled again, and both existing firmware tests use it. The refused-connection test pumps until an error is recorded. I also add two new tests. In the first, the server blocks until released, and I check several things while it waits: a double click, the disabled buttons, the busy cursor, and that a datagram is still received. After release, the error must be "Connection Closed Gracefully.", the controls and arrow cursor must be back, and there must be no second pending connection. In the second, the server reads the request and waits for the client to close. Closing and resetting the window must take under a second, and after a short event pump, neither errors nor infos may appear.

The fault suite in the other file also changes. It measures that the click returns within 100ms and that the post completes within its bound, and it adds a reception test at 1,000 datagrams a second during a silent post. The HttpClient unit tests cover cancel while waiting for the handshake and while waiting for the answer.